The thread-safety test that runs the audio thread against editor and host threads only says "the output went non-finite or above +24 dBFS" when it fails. A failure like that cannot be replayed or studied. It should report the block that failed: its peak, whether every sample was finite, the input signal, the rate, the block size and every parameter's value. It should also judge the output by the same runaway ceiling the other host-simulation tests use.

Right now the audio worker calls isFiniteAndBelow on each block with a hard limit of 16.0f, and it returns only a bool. The final EXPECT_FALSE can say nothing about which block failed or what state the processor was in. The diffusers draw their taps from an unseeded generator, so knowing the seed does not replay a failure. The only useful evidence is the state at the moment of failure. The other host-simulation code is moving to RunawayCheck::peakOf and describeBlock, and isFiniteAndBelow is going away, so this test has to switch too. I take the peak of each block, use peak.isSound() as the worker's result, and build the text with describeBlock on the first bad block only. Later blocks would just repeat it.

That string is written on the audio thread. It is read only after the worker has stopped, which is at the final expectation, so it needs no lock. I set it only while it is still empty. The processor should now be prepared through player.prepare rather than by calling prepareToPlay directly. That way the Player records the rate it reports in describeBlock, and restart() can use the rate and block size later. The failure message should append the description, and I need to include the string header.